Two things go wrong in the game loop and screenshot code today. When the window is asked to close, for example by Ctrl+C or SIGTERM, the loop still waits out the rest of the frame period before handling it. At a low frame rate that makes the player wait a long time. Screenshot names carry whole seconds only, so a second shot in the same second overwrites the first. A screenshot that cannot be written, because the disk is full or a folder is in the way, is treated as an error, when losing it should not cost the player the round. Closing should happen at once. Every screenshot should be kept, and a failed save should only produce a warning.

Right now performGameLoop adds the elapsed time to the accumulator. If less than step.targetFrameDuration has built up, it calls waitForFrame for the remainder and returns. A close request is only seen after that wait. With config.fps at 1.0, the process can sit for nearly a second after Ctrl+C. I check glfwWindowShouldClose on vesk::window before that branch and skip the wait when it is set, so the pass goes on to its last frame. I guard against window being null so headless runs behave as before. A test should set fps to 1, make one pass that waits, then set the close flag and make another pass shortly after. It should check that no second wait happens, that a second render happens, and that isRunning ends false.

In takeScreenshot the name is "../screenshots/" plus screenshotTimestamp() plus ".tga", and saving puts "data/images/" in front. I keep the stamp without the extension. I check with vesk::fileExists under the "data/images/" prefix, since that is where the file actually lands, and move on to "_2", "_3" and so on until the name is free. Numbering from 2 leaves the first shot in a second under its plain name.

saveImageData logs an error and passes no reason to the caller. I split the writing out into a Texture method that returns success and gives back the reason from writeTga. saveImageData then calls that method, and keeps its error log for callers that need the file. The screenshot code calls the new method directly and logs a warning that includes the full path and the reason. The header comment should say that no file is left behind on failure. Whether writeTga really cleans up a partial file still needs a look.